When the operator cancels a table download, only the token waits notice. A receive still waits out its time-out, a command is still retried, a rejected hand-back is tried again, and a token taken by a failed command is never handed back. Cancel should end every wait on the unit at its next chance and return any token the office holds, once.

Today the Cancel hook, SetTokenWaitCancel, lives beside the token code and is consulted only in two places: between GetToken's tries, and in ReturnToken when no offer came. Because of that, ReturnToken keeps retrying a refused send, and SendCommand keeps re-sending under a token it took. converse also calls cancelled(false) after an unacknowledged command, so that token stays with the office. I will move the hook to the link layer as SetLinkWaitCancel so receives can stop between characters as well. In the token code I will check the Cancel through a helper that yields first, because window events, and with them the Cancel flag, only update at a yield.

ReturnToken should check after every attempt, whether or not an offer came, so that a cancelled hand-back gets one offer and one send. SendCommand should stop retrying when cancelled. It should also record whether it took the token, so converse can hand that token back. To keep the normal path unchanged, SendCommand should yield for this check only when a Cancel is installed.

Tests should pin down three cases. After a rejected hand-back, exactly one TokenPass frame is sent. A receive with a silent line returns -1 with no time passing. A command cancelled after its first try sends one frame, reports the token as taken, and leaves the office holding the token.